When SSML markup puts a break between two texts, each side is synthesized as its own run, with the break added as silence after the first. The words just before the break therefore sound like the end of an utterance and the words after it like a fresh start. The texts on either side of a break should be spoken as one run, with the break held at the pause inside that run, so it sounds like a pause within a sentence. Memory must stay bounded however many breaks there are.

Today, a break that follows a pending segment is added to that segment's `silence_after`, and `silence_holds_pause` is set. The next text then becomes a separate segment that the engine speaks as a separate run. To join the two texts, a segment needs to carry pauses inside its own ids, each held to a length of its own. So `Segment` gains a `held_pauses` vector alongside `silence_holds_pause`. A held pause is only honoured when the acoustic model gives durations. Without durations, its silence comes after the piece that holds it. The joining itself happens in the spoken-segment source. It applies only when the rates match, the voice gives durations, and the combined length stays under a cap. A break at the very end still becomes the silence after.

In these engine tests, segments are built by brace initialisation with only the ids, the scale and the silence. Once the struct grows, I want each literal to spell out every field: `false` for `silence_holds_pause` and an empty list for `held_pauses`. That way it is plain that these cases hold no pauses. It probably also keeps a missing-field-initializer warning from firing. The values are the same defaults the shorter form would give, so these tests should behave exactly as before.

The tests should keep pinning what they pin now. Chunks must stream across pieces with their reported starts. A segment must stop with a decay before its silence. A cancelling sink must stop synthesis at once. The new behaviour is tested at the source level: the texts on either side of a break come out as one segment, with held samples at pause ids. Whether the engine tests also need a case that feeds non-empty `held_pauses` through synthesis still needs a look.